The run-loop header and the sources around it use inconsistent formatting. Continuation lines of multi-line declarations are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and short bodies are split across lines. The code should follow one house style throughout, so that diffs stay small and reviews are not cluttered by whitespace noise.

In the header, addFileDescriptor, addSource and addObserver wrap their trailing `std::vector<NSRunLoopMode> modes = { NSDefaultRunLoopMode }` parameter onto a continuation line. That line is aligned under the open parenthesis. The rest of the project is moving to a different style: continuation lines are indented by a fixed four spaces, or the call breaks right after the open parenthesis when that keeps the parameters together. For addSource, the two parameters fit on one continuation line, so I break after the parenthesis. For the other two I keep the first parameters on the declaration line and indent the modes line by four.

This is whitespace only. Signatures, default arguments and the comments above each declaration stay exactly as they are, so behavior and ABI do not change. The matching definitions in the implementation file, the test helper declaring pumpMainRunLoopUntil, the benchmark and the perform-request code get the same treatment in the same pass. That includes single-line short bodies, `template <typename T>` on the same line as the declaration, and leading-comma initializer lists. No test is needed beyond checking that everything still builds and the existing suite passes unchanged.